When `korvane-convert to-text --input-encoding utf-8` meets a character that Shift_JIS cannot hold, it replaces the character and lists it on standard error. The code point is printed with only as many hex digits as it needs, so é appears as "U+E9" and not "U+00E9". That is not Unicode's notation. It is confusing and hard to search for. The listing should always use Unicode's own form, which has at least four hex digits.

Today readInput writes each entry of converted.replaced by streaming "U+" and then the value through std::hex and std::uppercase. That form has no minimum width, so any code point below 0x1000 comes out short. The existing test only covers U+1F600, which has five digits anyway, so the short form never showed up. I considered adding std::setfill('0') and std::setw(4) to the stream. That would work, but std::setfill leaves state on std::cerr that later output has to undo, just as the current code already has to reset std::dec. Formatting the code point on its own with snprintf and "U+%04lX" into a small buffer keeps the stream untouched. It also pads to four digits while still letting longer values such as 1F600 print in full. Sixteen bytes is more than any code point needs. I'll update the comment to state the rule.

The test should turn into a table of rows. Each row gives the UTF-8 input, the expected Shift_JIS output and the expected listed text. It keeps the existing emoji row and adds "café", which should come out as "cafe" and list ": U+00E9 cannot". Anchoring the match on the leading ": " and the trailing " cannot" makes sure a longer or shorter form cannot match by accident.